When a capture's clock runs backwards, each new frame is earlier than every frame still waiting. Today such frames fall back to a slower path once more than a short reach of frames is waiting. They should be put in place cheaply instead. Frames sharing one TAP time must still be counted in capture order.

Today `wait_out_of_order` walks back from `wait_end_` past every waiting frame later than the new one. If it gets past `REACH` of them, the frame goes into the `far_` heap. A clock running backwards produces exactly that: a long run of frames, each earlier than all those waiting. So each one pays the full scan and then lands in the heap. I want such a frame to go straight in front of the ring. A strict `<` check against `waiting_[wait_begin_]` does that, followed by a decrement of `wait_begin_`. Using `<` means a frame equal to the front still takes the scan, which stops at equal times. That places it after its peers, so capture order holds.

Decrementing needs room below the front. I will start both sequence numbers at 2^63 rather than 0. That presumes `SequenceRing` indexes by sequence modulo its size, which I should confirm. The grow check has to come before either insertion, since the front path also adds a frame. I also still need to check whether this is ever reached with the ring empty, because it reads the front. A test should pin frames at one TAP time arriving after a later frame. Existing rows indexed by position then shift by one.